The axis menu commands of the 2D chart window (key, caption, and the X parameter or Y quantity each one sets) are private to the chart window's source. Other code that needs the command list, or the command key for a stored axis number, cannot reach them. They should be shared instead of duplicated.

Today frmChart keeps its own table of axis commands in an anonymous namespace. The table has eight entries: price, date, volatility and risk for X, and value, delta, gamma and theta for Y. Next to it sits axisCommandKey, which takes a member pointer to pick the axis and returns the key of the command that sets that axis to a stored number. Anything outside frmChart that wants to map a stored setting to a menu key has no access to the table, except by copying it.

I'll move the table and the lookup into the chart-axis helper unit beside axisXButtonCaption. The header exposes the AxisCommand struct, a span from axisCommands(), and two plain functions, axisXCommandKey and axisYCommandKey. They replace the member-pointer argument, so callers don't need to know that detail. The fallbacks stay "price" and "value". Zero still never matches, because each axis uses 0 to mean "not this axis". frmChart's menu building then iterates axisCommands(). It still uses &AxisCommand::x and ::y there, which is why the struct itself must be public.

A test should check the following:
- The menu order is unchanged.
- Each stored number maps to its key.
- 0 and unknown numbers map to the fallback for that axis.